On the island switchboard, each generator set's meters show only their readings. Nothing tells the operator where each set's governor and voltage regulator set points sit, or whether the set is on the bus. Those facts decide how load will share, so they should appear under the meters. A screen reader should announce them with the meter too.

Today each set meter's face gets a note only when the power reads negative ("motoring"); otherwise it is blank. setMeterText builds the spoken name from caption, reading and unit, with ", motoring" after a negative power. For the power factor meter it returns early after spelling out lag and lead, so anything added at the end would be skipped there. I'll add a notes array alongside setReadings, one per meter: the governor's no-load set point in Hz under power, the regulator's in V under reactive power, "on the bus" or "off the bus" under current, and an empty string under power factor. setMeterText takes the note and appends ", note" when it isn't empty, so the early return has to become an if/else.

On the face, "motoring" still wins the note slot, but the spoken text keeps both, motoring first. showIsland compares only the reading before repainting. A set point can move while the reading stays the same, so it must also compare a new cached setNotes array and store it. tellScreenReader passes the cached note. Tests should pin the note formatting and rounding (51.204 Hz, 387.96 V), an off-bus set's empty fourth note, the motoring-then-note order, and that an empty note adds nothing.